The relay picker offers every digital subdevice of every device that opened, and that includes the chosen board's own port subdevice. A run without stimulation makes port 10 inputs, which stops any relay or motor wired there. The picker should stop offering those port lines for the board that is chosen.

Today TBoardChoiceBox::FillRelays walks Devices itself. For every device with an empty Problem it adds each entry of Digital with RelayCaption and RelayKey. It takes no account of which board is chosen, so PortSubdevice of that board's device shows up as a relay choice. I want the filtering to live next to PortSubdevice and DefaultChoice, as a function that takes the device list and the board path and returns device, subdevice and caption. A UI-free function can be tested directly. It skips only the port subdevice of the device whose Path equals the board. Other subdevices on that device stay offered, and so do other devices.

Edge cases. If PortSubdevice returns -1, nothing is skipped. For the simulated board the path probably matches no device, and the relay box is disabled anyway. Because the offers now depend on the board, ChooseBoard has to call FillRelays after setting BoardIndex and before RelayIndex is looked up. Tests should check that board 0's port subdevice is missing, that a second digital subdevice on the same device is kept, that other devices are untouched, and that devices with a Problem are left out.